The temporary-file helper sits in the general-purpose kit layer, yet it wraps file descriptors and OS file creation like the other platform file code. Move it into the platform layer, under the platform namespace, so that file-system primitives live together and layering stays clean.

Today the updater header includes the kit temp_file header and holds an unqualified TempFile inside DownloadedPackage, which owns the downloaded file and deletes it when the object dies. The helper creates files exclusively, hands out a descriptor and removes the file unless kept, so it is a platform primitive, and its home in kit blurs the line between portable utilities and OS-facing code. I will relocate it to platform/temp_file.hpp inside parvel::platform rather than leave a kit forwarding header or a using-alias behind. A shim would keep the old dependency direction alive and invite new callers to use it.

Every user must then follow. In this header that means the include, the DownloadedPackage constructor parameter and the member all become platform::TempFile. Elsewhere, callers of TempFile::create, write_all and temp_suffix now need the platform:: qualifier. Files already inside parvel::platform only need the include path changed. The existing TempFile tests (names unique within one clock tick, exclusive creation with removal unless kept, failure message that carries the action and the cause) move out of the kit test file and should keep passing unchanged in their new place.